When a saved settings file is edited by hand and a popup field holds a row the popup does not have, the window and the command line disagree about it. The window quietly shows the first row. The command line's --settings probably runs the raw value. Change Case's two popups have a separator row, and a file that stores that row is accepted as if it were a real choice. The window and the CLI should treat such values the same way: show and run the first row. The window should write back what it showed, and --set should still reject out-of-range rows.

Today each place that puts a stored row into a popup does its own bounds check against the combo box's count. RenameWindow::applySettings uses validRow, the preferences window has setRow, and showSetting does an inline check. None of them knows that nameCasePref and extensionCasePref have a divider at row 1. So a stored 1 passes the check and lands the popup on the separator. The command line reads the file without going through any combo box, so it most likely uses 7 or 1 as-is. The result is that --settings can rename differently from what the window displays for the same file.

I want one rule that both sides share, and it belongs on SettingsPopup rather than on QComboBox. SettingsPopup gets a separatorRow, which defaults to -1, and shownRow. shownRow maps a value below 0, above highestRow(), or equal to the separator to 0. The change case popups set the separator to row 1. All three widget paths then call shownRow instead of counting combo items. showSetting only has a member pointer, so I need a findPopup overload keyed on the member. It searches settingsFields and extraSettingsFields for that pointer and then looks the popup up by name. For the command line, readPopupsAsShown runs shownRow over the default-tab popup, the scope popup and every operation's popups. --settings can apply it after loading, and that wiring still needs doing on the CLI side. --set should keep rejecting bad rows, because only a file gets this leniency. A typed argument does not.

Tests should pin several behaviours. In the window, out-of-range extensionCasePref, renameOptionsPref and defaultTab show row 0, and nameCasePref at 1 shows row 0. After the window closes, the file should match the settings after readPopupsAsShown. On the CLI, a file with defaultTab 9, replaceOptionPref 7 and scope 5 should rename like the first rows do. Change Case with the separator on the name popup should change only the extension. --set replaceOptionPref=7 should still exit with code 2.